When the program is killed or the power fails during a run, the test history keeps that run with no end. On the next start nothing is said about it, and the run stays open for good. At start-up the program should find such a run and record it as interrupted. It should tell the user once which run it was: when it started, its profile and how many pulses were kept. A run that another instance is still recording must be left alone.

Right now the history writer opens lazily. Ensure creates s.Out only when a run begins, so a run left without an end by a crashed process is never noticed. I'll add a start-up hook, StartUp, declared in the header next to AfterEvent and BoxShown. It does nothing if s.Out already exists, if history is off, if the path is empty, or if the file isn't a regular file. It also returns early when OpenElsewhere reports another process holding the database. That process's run legitimately has no end yet, and closing it would corrupt its record.

Otherwise I open a Store, ask it to EndInterrupted with NowUtc(), and keep that store as the Writer so the later Ensure reuses it. Any exception goes through Fail like the other paths. Only when a row actually came back do I show one exclamation box. The box gives the run id, kind, start time, profile file (or "(none)") and pulse count, with singular/plural handled. The stored timestamp is ISO with a T, milliseconds and Z, so a small helper trims it to 19 characters, turns the T into a space and adds " UTC". The test should fork a second harness that calls StartUp while the first process holds the store open, and assert it shows no box and creates no writer. Then a normal start should show exactly one box containing "interrupted", "2026-12-09 11:40:35 UTC", "3 pulses" and the profile name. It should also check that the run ends up with EndedBy "interrupted" and a non-empty Ended.